The status bar names scorings with their old titles, such as "Attrition", "Last Man on the Hill" or "Assassination". The films and network dialogs call the same scorings "Most Damage", "Last Standing" and "Hunt the Leader". Each scoring should have one name wherever it appears, so players are not confused.

Today scoring_names holds its own list of titles. Those titles differ from the scoring list the films and network dialogs read from their string resource, data/strings/stli/innn.txt. Two slots both say "King of the Hill", so those two variants cannot be told apart. I could make the status bar load the names from that resource, but the scoring rules texts next to it are also a static table. Keeping the same form and copying the resource's wording into the table is the smaller step. I'll add a comment pointing to where the names come from. "Captures", "Hunting" and "Custom" stay as they are. The two extra hill variants become "Hold the Hill (small)" and "Hold the Hill (single)".

Tests that match the status bar text need new expected strings. They should check that the scoring text starts with "Last Standing" and that scoring 0 gives "Most Damage  (". While in there, I'll also check that a game speed other than normal is named in the text and normal speed is not.